The rounding-shifter constant and the magnitude helper are each private to one math routine. Other routines that need to round a double to an integer or take an absolute value can't reach them. Make both available through the shared detail helpers so they aren't duplicated.

Right now kRoundingShifter, 1.5 × 2^52, sits among the π/512 reduction constants in this file. Adding it to t and then subtracting it again rounds t to an integer. A separate file defines magnitude as a plain function at namespace scope. Both are generic double-manipulation tools, not specific to trigonometric reduction or Ziv's rounding test. So they belong next to bitsOf, fromBits and powerOfTwo in the shared helper header, which is probably what `using namespace detail` pulls in.

I move kRoundingShifter there unchanged, with its comment, and make magnitude inline in the header so including it from several translation units doesn't break the one-definition rule. Every file that used either one now has to see the header. Any leftover local copy would clash or shadow, so I still need to check the other users. Behaviour shouldn't change at all. Existing accuracy tests for the reduction and the Ziv test should still pass bit-for-bit, and that is the check that matters.